Saving a document to a file or to memory can produce text larger than the loader will ever read back, and running out of memory during a save throws instead of failing. Such saves should return 0 and leave the target string, buffer or file untouched.

Today `XMLWriteTarget::emit` and `emitBytes` append without any bound. Only a failed UTF-16 conversion sets `failed_`, and it leaves the partial text in place. `save` to a file calls `WriteFileAtomically` with nothing around it, and `save` to a buffer copies into a `std::string` unguarded, so `bad_alloc` escapes. I will check room before each append and wrap the appends against exhaustion. A `fail()` then shrinks the string back to where the target began, since shrinking allocates nothing. I prefer this to measuring after the whole walk, so a huge text is never built, and `Walk` stops once the text sink has failed. The registry sink must close its open keys when cut short. These header comments must state the limit and the untouched result.

Tests should pin down:
- an oversized save returns 0 and leaves the caller's existing string prefix unchanged;
- the same holds for the UTF-16 file kind, whose limit probably applies to the converted bytes;
- the buffer keeps its old contents.